Anything that measures text with fonts has no way to tell that a font was since loaded, reconfigured or destroyed. Cached measurements can therefore go stale without anyone noticing. Callers need a cheap way to learn that font metrics may have changed, so they can recompute text layout only when needed.

Today a Font changes state in a few places. Release tears down the texture or raster. ApplyInfo changes spacing and charset from settings. SetCharset rebuilds the character index. BuildTexture lays out the glyphs into a new texture. None of these tells anyone that it happened, so a cache of text widths keyed on a font pointer or name cannot know it is out of date. I want a single global counter, a static inline uint64_t on Font, exposed read-only through a static Revision(). I bump it at the start of each of those four functions. Release likely runs from the destructor, and ApplyInfo calls SetCharset, so one edit can bump it several times. That is fine, because callers only compare for inequality.

A per-font version would let caches be finer, but it would not cover destruction or a pointer being reused. One global number is simpler and errs on the side of recomputing. I still need to check that every other path that changes glyph metrics goes through one of these functions. A test should create a font, read the revision, then apply info, change the charset or destroy the font, and check that the value went up each time.